In the on-screen summary, the count row for RMS or half-cycle values goes blank when a recording has neither. This happens for example with a 6290 logger of events. Every other count row shows its number, 0 included, and so does the printed summary. The screen should match: that row should read 0.

Today BuildSummaryTable fills row 3 only when the RMS counts (kCountMV, kCountMA) or the half-cycle counts (kCountGV, kCountGA) are non-zero. If both pairs are zero, nothing is put in the cell and it stays empty. The other count rows are always written, so this one row breaks the pattern. It also disagrees with the printed summary. I'll keep the rule that half-cycle values stand in when there are no RMS values. I'll compute the RMS sum once and write it if it is non-zero, otherwise the half-cycle sum. That sum is 0 when there is neither, so the row reads "0" with no special case, and it stays a single expression.

The existing test that expects an empty cell at (1, 3) once kCountGA is reset to 0 has to go, because that expectation is now wrong. In its place I'll add a test for an events logger (Tipo 'F') with only kCountD and kCountR at 2. It checks that rows 3 to 14 read the expected numbers, the zeros among them. It also checks that row 15 stays empty in both columns, so the change doesn't spill past the count rows.